The login window cannot be closed without a login except by its "X". If it is closed some other way (Alt+F4, the window system), or the program is asked to end while it is open (main window closed, connection lost for good), the program waits until someone logs in. The program should end at once instead.

Today closeEvent ignores every close unless accepted_ is set, because closing without a login would leave the main window locked. So the only way out is sSpeedButton1Click, which calls MainForm->E1Click() or QCoreApplication::exit(0). While this modal window stays up, a request to end the program probably cannot finish until the window is gone, which means after the next login. An Alt+F4 is simply swallowed. I want a close without a login to end the program, the same as "X" does. I also want the window to step aside by itself once termination is requested.

I split the exit into a static endProgram and add giveWay, which sets a quitting_ flag and calls close(). In closeEvent, a close that is neither accepted_ nor quitting_ now sets quitting_ and calls endProgram. The flag keeps the close and the end from running twice. I let the close go through instead of ignoring it, so ProcessHousekeeping and the Login_forms reset still run. "X" calls giveWay first, so the end does not wait on the modal window. Then it calls endProgram. In the constructor, OnApplicationTerminationRequested hooks giveWay to a termination request; that helper comes in through the app/VestrelApplication.h include. Tests should pin down three things: Alt+F4 ends the program, a termination request closes the window without a second exit, and a successful login still closes it normally.